Today the program has a single global error display: free functions show messages, and one process-wide sink, a plain function pointer that tests swap in and out, decides where they go. Every window shares that one hidden state. A test that forgets to restore the sink leaks into the next test, and the sink cannot capture anything such as a list of recorded messages. The application should own its error display and hand it to each window that reports failures, so that tests can give a window a listener that records what the user would read.

Right now showError writes to currentSink, a file-level ErrorSink function pointer that starts at showMessageBox. setErrorSink swaps it and returns the previous one, so each test has to save and restore it by hand. runAction wraps failureOf and calls the global showError. Because the pointer is a bare function pointer, a test's sink cannot hold state. It has to write into some other global to remember messages, and all windows share that one sink.

I want to turn this into an ErrorDisplay object that the application owns. It holds a std::function sink that defaults to showMessageBox. It keeps both show overloads: one shows the bare message, the other adds the place on a second line when the place is not empty. runAction becomes the run member. setSink with an empty function restores the message box, the same way setErrorSink treats a null pointer today. I am not keeping a global with a better type, because the point is to stop sharing hidden state. Passing the display by const reference into the windows makes the dependency visible. It also lets a test build its own display, so nothing has to be restored afterwards.

Every caller of showError, runAction and setErrorSink has to change. The windows (the trim window and the vibration window, probably others) take a const ErrorDisplay& in their constructors. GridView has no window context, so it should not call the display itself. It can emit a failed signal instead, and also forward the model's editRefused. A helper then connects every GridView child of a window to that window's display. The comment on failureOf must name ErrorDisplay::run instead of runAction. Tests should pin down three things: a sink set on one display sees the messages of that window's actions and grid failures, the place is appended only when it is non-empty, and an empty sink falls back to the message box.